Scanning a VB6 project in the background does more work per project than it needs to. The .vbp has already been read whole into memory, yet the executable name is read again through a stream wrapped around those bytes. Every listed source file also goes through full path resolution, even though most projects simply name files that sit beside the .vbp. Catalogues of many projects feel this. The scan should give exactly the same results as today, only with less overhead per project.

ScanProject already holds the project's bytes. To get ExeName32 it wraps them in a QBuffer, opens it read-only and passes it to mMain::ReadProjectValue, which reads the device in chunks and splits lines the way a file reader must. I want a sibling entry point in mMain that takes a QByteArrayView. It should split lines at CR or LF and reuse valueIfKey on each slice, which means valueIfKey has to accept a view instead of a QByteArray. It must also cap the scan at kMaxProjectFileBytes so it agrees with the device reader. The empty line between CR and LF matches no key, so skipping empty slices keeps the answers identical. The readValue test should check that the new function returns the same result as the device reader for every case. With that, the QBuffer include can go.

In SourceFilesOf, every entry from ListedSources goes through SourcePath, which resolves it against the folder. A name with no slash, backslash or colon that is not empty, "." or ".." cannot escape the folder and needs no resolving, so I can append it as written. I need to check the join: the fast path must use the same newline separator as the resolved branch, and keep the text the project wrote. It is worth confirming that SourcePath would have returned the same relative form for a plain name.

Search keys have the same kind of cost. An all-ASCII string is never changed by NFKC, so that check can skip the normalization for such strings.